When the page changes a channel while the link is busy re-sending channels for the periodic refresh, the change can sit behind a full-size batch of refresh data. It can even go out after refresh channels that come earlier in scan order. Live changes should reach the bridge first. A batch that carries only refresh should stay short, so a change that arrives while it is on the wire waits only a few milliseconds. Refresh must still get through when changes keep the wire full. Channels forgotten by one refresh step should not be held back past the next step.

Right now buildBatch writes the queued lines and then scans from scanCursor_ for any dirty channel, wrapping around. It appends bulk runs of up to kMaxRunChannels channels until the batch reaches kBatchClose. isDirty cannot tell why a channel is dirty. The page may have set a new want, or refreshStep may only have forgotten what the bridge holds. So after a refresh step, one batch can be a full 256 bytes of unchanged values. Inside a batch, a real change is reached only when the cursor gets to it. That delay is what the user sees.

I want the model to remember, per channel, that the page changed the want since it was last sent. I'll keep a changed_ array next to want_ and sent_, and route every write to want_ through a setWant helper that raises the flag only when the value really differs. That covers the all-channels line, the single set, "X", and the bulk loop. The first three lines currently use std::fill or direct stores, which would bypass the flag, so they become per-channel loops. isChanged is isDirty plus the flag. A stale flag on a channel the bridge already holds therefore means nothing. appendRun clears the flag for every channel it writes, including the clean or refresh-dirty ones it carries inside a run.

buildBatch then makes two passes through a shared appendRuns helper. The first pass starts runs only at changed channels, with the usual 60-channel runs and 256-byte close. If that leaves the batch empty, the second pass sends refresh with runs of at most 16 channels and closes at 64 bytes. If changes did go in, the rest of the batch is filled with any dirty runs at normal size, so throughput is not lost. I considered simply lowering kBatchClose. That would make change-heavy batches small too and waste wire time on line overhead. A separate refresh queue would duplicate what dirtiness already expresses, so the flag is the lighter fit. Both passes advance scanCursor_, so the existing resume-after-last-run behaviour still holds.

The risk is starvation. If the page changes more than the wire carries, the changed-only pass fills every batch and forgotten channels never go. I'll handle this in refreshStep: before it forgets the next positions, every channel from 1 to frameLength_ that is still dirty gets its flag set. Whatever one step left waiting then competes as a change from the next step on. That bounds the delay to about one refresh interval. forgetSent probably needs a look to decide whether it should treat everything as changed too. I'll leave it alone for now.

Smaller points: the flag is compared against the stored int16 want, so a repeated identical value does not count as a change. A run that starts at a changed channel may sweep in neighbouring refresh channels, which is fine because they are sent once and cleared. The 64-byte close is checked before each run, so a refresh batch can overshoot by one line. The 16-channel cap keeps that overshoot small. The header comments for buildBatch and refreshStep need updating, and the new constants must be public so tests can use them.

One test should take a steady universe, call refreshStep, then set channel 300 and drain. The first line must be that change. Every later batch, minus its last line, must be under kRefreshBatchClose, with no run over kRefreshRunChannels. Channels 1 to 64 should each be written exactly once. A second test should flood channels 100 and up with changes before every batch for many rounds, with a second refreshStep partway through. It should check that every channel from 1 to 64 is still written at least once.